Today `get_position` on navigation and SP3 data accepts the satellite only as an identifier string like "G01", so passing a `Satellite` object fails. Callers should be able to pass either form. Text that names no satellite should still give None, not an error.

Right now `position_for` calls `arg_str` on the satellite argument and then runs `parse_satellite_id` on the text. So a `Satellite` instance is refused with an argument error, even though users already hold such objects. Nav and SP3 lookups probably aren't the only places that take a satellite either. So I want one shared converter next to `arg_str` and the other argument helpers in this header. It is declared as `arg_satellite`, returns `std::optional<Satellite>`, and is exported through the `using` list like its siblings. That way every binding shares the same rule. The header needs `rinex/types.hpp` for the `Satellite` type.

The converter accepts a `Satellite` directly. It parses a str and gives an empty optional when the text names nothing, because a failed lookup is not a misuse. Any other type raises with "expected str or Satellite". Then `position_for` drops its own parsing, and the docstrings mention both forms. Tests should cover all three paths: a `Satellite` object, a valid string and an unknown string both through `get_position`, and an int raising the argument error.